When a repair fails, the list row only says 修复失败 and leaves a progress bar frozen where the repair stopped. The user cannot tell whether the app was already uninstalled, so its data now sits only in the PC backup, or whether the device gave its own reason. A row whose repair command is still queued looks the same as one already talking to the phone. Each app record needs to carry this, so rows can show a plain failure reason, any device wording, the removed-app case, and a waiting state.

Today the item record holds only `failureReason`, a short UTF-8 text shown with 修复失败. It has nothing for the device's own message, nothing saying the uninstall already happened without a reinstall, and nothing saying which device step is running. The step-state enum also sits in this header. The row-status code and its tests include the whole record header just to get those constants, and that drags in download and app-info types they don't need. I'm moving the enum into its own header, `repair/StepState.h`. This header includes it, so existing users still compile, and the status code can depend on the states alone.

On the record I'm keeping `failureReason` as the plain-words line. I'm adding `failureDetail` for the device's wording, `appRemoved` for the window between the uninstall and the new install, and `deviceStep`, which is 0 while the command is still queued. That zero gives the row a way to pass `waiting` to `StatusForState` and show 等待中. I'm keeping the new fields separate rather than packing them into one string, so the UI can lay them out however it likes. `StartRepair` already clears `failureReason` and must clear `failureDetail` too. The pipeline's step-started message probably sets `deviceStep`, but that still needs checking. The `unfinished` flag overlaps with `appRemoved`, and I need to keep them consistent: `unfinished` is for an earlier repair found on load, and `appRemoved` is for the live run. Tests should pin that the waiting REPAIRING case shows 等待中, and that REPAIR_FAILED hides the bar.